The bill report computes each day's VAT-inclusive total with its own local multiplier built from the VAT percentage. Other places probably do the same calculation. The VAT logic should live in a single place so every total in the report comes out the same way and is easy to keep consistent.

Right now CreaRapporto builds a local `fattore` equal to percentualeIva / 100.0 + 1. Inside the day loop it sets d.totale to d.netto * fattore. Days with no matching row keep their default netto, and days that do match take riga->importo. Duplicating this formula invites small drifts, for example in where the division happens or in any rounding added later. So I want the report to call one shared helper, ConIva(netto, percentuale), instead of inlining the arithmetic. I pass percentualeIva on every call and don't precompute a factor. That's a trivial cost per day and keeps a single definition.

ConIva still has to exist, or be checked, somewhere the file can include it. Its semantics must match the old multiplier exactly. A test should pin that down: a day's totale equals netto × (1 + percentuale/100), with zero percent giving netto unchanged and zero netto giving zero. A test should also check that the report's summed totals stay the same for a known input.